The tests for the BSTR conversion helpers have become long and repetitive. Each input to BSTRToZVChar gets its own hand-written block of assertions, and the SAFEARRAY layout is checked through fixed byte offsets spread over two tests. One of the refusal tests also asserts how the API call frame classifies the exception, which is not a converter concern. I want these tests to be compact and table-driven, still covering every behaviour: null, empty and embedded-NUL inputs; empty arrays at any lower bound; null elements; and the exact block layout. They should depend only on the converters themselves.

Today BSTRToZVChar is checked through four separate Block blocks: a null BSTR, an empty one, "Zürich", and "ab\0cd" built with SysAllocStringLen. Each block repeats the same size and content assertions. BSTRSafeArrayToZVChar has two layout tests. One uses hard-coded offsets (base + 24, base + 28) and a raw byte table for the two-string case. The other covers the empty array and a null element. A third case, the empty array with lower bound 5, sits at the end of the refusal test. That test also wraps a failing conversion in a local FrameResult helper, which calls HandleApiException. This is the only reason the file includes TraceCapture and ErrorHandling.

I am turning both converters' tests into a loop over a small const struct array. For BSTRToZVChar each case gives the source BSTR, the expected block size and the expected text. The size of 12 for the embedded-NUL case stays, because the block is sized by the BSTR's length while the string reads only up to "ab". I write the umlaut as \u00fc so the literal does not depend on how the source file's encoding is read. A ZVChar is compared with EXPECT_STREQ against wchar_t text, as before. Streaming c.text into the size check tells me which case failed. I keep ASSERT_NE on block.p so that a null block stops the test before it is dereferenced.

For the array converter I check the layout by walking it rather than by fixed offsets. The first string must start right after the null-terminated pointer table, at table + items.size() + 1. Each later string must start just past the previous string's terminator. A null element must read as an empty string, and the slot after the last pointer must be null. For two items this gives the same 24-byte start the old test hard-coded. The byte sizes stay explicit per case: 8 for both empty arrays, 34 for "a"/"bc", and 8*4+4+2+6 for the null-element case. That way the total allocation is still pinned, not just the relative positions. Moving the lower-bound-5 empty array into this table keeps the point that no element is read when the array is empty. The HTTP tests drop their printer for the same kind of loop over a const struct array, so a plain loop is enough here.

I am dropping the FrameResult assertion. The refusal test still checks that wrong element types, bounds and null raise a failure carrying E_INVALIDARG, and that is the converter's part. How the call frame maps an unclassified exception to ZV_ERROR_FAILED belongs with the error-handling tests. I still need to check that this mapping is covered there before I remove it here. Once it is gone, the two includes are unused and can go too.

The edge cases I must not lose are these: a null BSTR still gives a non-null two-byte block; the empty BSTR gives the same; text stops at an embedded NUL while the size does not; an empty array gives just one null pointer whatever its lower bound; and a null element gives an empty string that still takes a terminator, so the next string starts one character later.

The other test cases in the file, such as ZVCharTableToBSTRSafeArray, stay as they are. Together the tests should pin each block's exact size, that every pointer matches its walked position, the content of each string, and the terminating null entry.